An outro that has a message but no "image" key at all should still get a closing card that shows the text. Right now that case goes wrong while the plan is built, and nothing in the tests covers it.

wants_closing_card reads the outro with value(), so a missing key is handled there. compose_plan is different: once it decides to emit the card, it indexes outro["image"] directly. outro is a const reference, and const operator[] on a key that does not exist is undefined in nlohmann::json, usually an assertion. The existing "no image member" case never reaches that branch because its text is empty. I'll route every outro lookup in plan.hpp's source through the shared member() helper from json_util. I expect it returns a null for a missing key, but I still need to confirm that. A value() call with a default would copy the json, and fixing only one site would leave the others uneven.

The test needs a case with text and no image key, where the card is expected. The test's own check also uses c.outro["image"], so it needs a contains() guard, or it would hit the same const-index problem. For that case the card should still come out with order 1 and no audio, and the plan duration should still be 1700 + 4000.